Several tests find the mechanic byte in an invoice record in different ways. Some use a test-side constant and subtract one, and others hard-code 141 as the position or 140 as the seek offset. Nothing ties these numbers to the real invoice record layout. If the layout moves, or someone mixes up a 1-based position with a 0-based offset, the tests quietly check the wrong byte. I want every test that reads, writes or skips the mechanic byte to take its location from the one shared description of the record layout, with no change in test behaviour.

In this fault-injection test, the INVDB comparison loop skips any byte where `i % share::kInvoiceRecordLength` equals `kMechanicBytePosition - 1`. The open-job check indexes into the record at `kMechanicBytePosition - 1`, and the rename test reads the mark through `InvoiceByte(records_[1], kMechanicBytePosition)`. So `InvoiceByte` takes a 1-based position, and raw indexing or `seekp` needs that position minus one. Other suites repeat the same idea with bare 141 and 140. The real problem is that the same fact is spelled several ways, and the minus-one conversion is written out by hand each time.

I'll include `records/invoice_layout.h` and use its `invol::kMechanic` field position. Wherever a 0-based byte offset is needed, I'll use `invol::Offset(invol::kMechanic)`, so the conversion lives in one place instead of in every `- 1`. `InvoiceByte` calls keep taking the position itself. I considered just moving the test constant into shared test support, but that would still leave the tests with their own private copy of the layout. Taking it from the records layout means the tests follow the format definition. In the modulo check I'm keeping `invol::kMechanic - 1`, which probably matches `Offset`. That is worth confirming in the header before relying on it, and switching that spot to `Offset` as well would be more consistent.

The same swap has to happen in the double-jobs, job-moves, end-to-end, main-window and board-company tests, including the literal 141 and 140 sites. After that, the old test constant probably has no users left and can go. Nothing should change behaviourally. The existing tests, especially the one asserting that Update writes only the mechanic byte and that the mark equals the mechanic's number, pin down that the new position and offset land on exactly the byte they used to.